Several test files each carry a private copy of the same log-capturing helper. The copies differ only slightly: some expose has(), some count(), and one sets the filter to "trace". Keep one shared helper for all these tests so fixes and new needs land in one place and the copies can't drift further apart.

This offload test file defines its own LogCapture inside the anonymous namespace. It raises the log filter to "debug", registers a static sink that appends each line to a vector, restores "info" and removes the sink on destruction, and offers has(needle). The same struct is copied into the handshake, tun_offload and relay tests and a shared testing header. The copies vary: has versus count, string_view versus const std::string&, and "trace" in the relay test. I'm moving it into tests/support/log_capture.hpp as qf::test::LogCapture. Each test file then pulls it in with a using-declaration, so existing call sites keep the same name.

The shared type has to cover every copy. That means it needs both has() and count(), and a constructor that takes an optional filter level defaulting to "debug". The relay test can then ask for "trace" directly. The destructor still restores "info" and removes the sink. The existing SplitDropNote and offload assertions should keep passing unchanged, and that is the check that the merged helper behaves the same as the old copies.